The command line checks IPv4 addresses (such as `--udp` and `--new-ip` in the control command) with its own private rule, apart from the check the editor's IP field uses. The two could drift apart. Both should accept and refuse exactly the same addresses.

Right now the CLI helpers define `IsDottedQuad`. It requires four dot-separated parts, each 1 to 3 characters, digits only, with a value no more than 255. `AddressRefusal` uses it, and so does `CmdControl` for `--new-ip`. That is a second copy of a rule that really belongs to the IP field in the edit layer. I'll give the edit layer's screen link header a single `IsIpv4Text`, documented as four dotted decimal numbers 0..255 and nothing else. Then I'll drop `IsDottedQuad` from the CLI, both its declaration and its body. I'm not keeping the CLI copy as a thin wrapper, because one name means no one can reach for the wrong one.

Both call sites need the screenlink include. `AddressRefusal` should still return nothing for an empty value. The message text from `cli.notAddress` does not change. I still need to check that the shared function's body keeps the old behaviour: 3-character parts with leading zeros, non-digit characters, and surrounding spaces. Tests should pin down that "192.168.1.300", three-part and five-part inputs, empty parts and signs are refused, and that "0.0.0.0" and "255.255.255.255" are accepted, through both `AddressRefusal` and `--new-ip`.